The Windows process tests and the GUI-program test each carry their own identical copy of a helper. It splits the child's NUL-terminated argument output back into a list. The duplication should go: both tests should use one shared definition, so the parsing cannot drift apart between them.

Two test files each define the same SplitAtNul helper. One defines it at file scope next to the WindowsProcess fixture, the other inside an anonymous namespace. The helper walks the string and cuts a piece at every NUL byte. Any trailing text without a closing NUL is dropped, which matches how the child writes each argument followed by a NUL. There is already a shared test header with a windows_testing namespace holding AwaitMarker. The GUI test is probably able to reach it as "child.h", so the helper belongs there as an inline function. The alternative of a separate source file seems heavier than this one-function helper needs.

The header needs <vector>. Both copies get deleted, and both call sites change to windows_testing::SplitAtNul. The GUI test also gains the include. The behaviour stays byte-for-byte the same, including dropping a final unterminated piece, so the existing EXPECT_EQ comparisons against args keep pinning it down.